The room button and room commands in the design window are kept in step through a single global room host. That ties them to whichever window registered last, not to the scene it edits. Each window should follow its own scene's room, so that several windows and tests stay correct.

Today TitleSheet::startNew and TitleSheet::PrepareScene each call scene::roomHost()->setHaveRoom after building or resetting the room. FinishRoom, DeleteWalls and WallDrawer::finish push the same state, and NormaliseRoom calls refitViews. All of them go through one process-wide g_host, which fDesign sets to itself in its constructor. With two windows, or a test scene that has no window, the wrong window or nobody hears about the change. The room code already calls scene.NotifyRoomChanged, so the scene's listener mechanism is the natural channel. I will remove RoomHost altogether, add NotifyRoomMoved(dx, dz) in NormaliseRoom, and have fDesign register as a SceneListener. Its sceneCleared and roomChanged handlers recompute the room state, and roomMoved refits the views.

The two explicit calls in TitleSheet then become redundant. MakeRectRoom and the reset on a new scene should reach the window through the scene's notifications, though I still need to confirm that both paths really fire sceneCleared or roomChanged. The button tip text now has to be derived from HaveRoom in fDesign's state display. Tests should check that two windows on different scenes each reflect only their own room. They should also check that deleting walls and starting a new scene both flip the button.